The calendar's cell geometry is only correct after the widget has processed a resize event. Before that, for example when the widget is sized while still hidden, cell rectangles come out empty and clicks hit no cell. Cell size should always follow the widget's current size.

Today TCalendar keeps colWidth_ and rowHeight_ as members, and only resizeEvent fills them in. Each is the client width or height less six grid lines, divided by kColCount or kRowCount, and clamped at zero. CellRect, CellAt and paintEvent all read these cached values. Qt probably holds back the resize event for a hidden widget until it is shown. So after a resize() the cache still holds zero, or a stale size, while width() and height() already report the new one. CellRect then returns zero-sized rectangles, and CellAt rejects every point.

I am dropping the cache and the resizeEvent override. DefaultColWidth and DefaultRowHeight become out-of-line functions that compute the size from width() and height() each time they are called. I keep the same formula and the same clamp to zero. The arithmetic is cheap, so recomputing costs little, and there is no longer a second copy of the size that can drift. CellRect, CellAt and paintEvent take local copies of the two sizes. They keep their existing guards: CellAt returns false and paintEvent returns early when a size is zero or less. The member declarations go away. A test should resize a widget that has never been shown, then check that CellRect and CellAt agree with the new size.